Two problems hit the convolution job. When a request replaces the playing set and the audio thread then stops sending blocks (the transport stops or the plug-in is deactivated), the old set is never freed and its memory stays idle. When memory runs out while setting up a voice's convolvers, the error escapes the convolution thread's pass and the setup is retried on every pass. An offline render waiting on that voice can then hang. Instead, the voice should play dry until the next request, the wait should be answered, and callers should be able to tell that memory ran out.

Today `freeRetiredSets` frees a retired set only once some voice slot has started at least two blocks since the request, comparing `blocksStarted` against the `blocksAtRequest` snapshot. That assumes blocks keep coming. If the host stops calling after the block in which the request was made, no counter moves and the set is kept forever. That breaks the promise that no set is kept idle. What I really need to know is whether the block that made the request has finished. So the audio thread will count ended blocks with `endBlock`, once every voice has played the block. `requestUpdate` will snapshot that count into `blocksEndedAtRequest`, and each retired set will carry it. A retired set is finished as soon as the count differs from its snapshot. I keep the per-slot two-blocks test as the other way to finish. I could try to make the started-block counters advance on stop instead, but that would need cooperation from every path that stops the engine. A single end-of-block counter is simpler and covers deactivation too.

The memory problem has several parts. `setUpClaimedSlots` calls `playingSet->setUpSlots` with no guard, so a `std::bad_alloc` escapes the pass. The next pass finds the same slots missing and tries again. Meanwhile `isAnswered` keeps reporting a claimed slot without a pair as unanswered, so an offline wait on it never ends. I will catch the allocation failure there and record the slots still missing from `playingSet->getSlots()` in a `slotsWithoutMemory` mask. Only slots not marked set up count, because a half-made pair is never marked and no voice plays it. Later passes skip those slots, and `isAnswered` treats them as answered. `OfflineWait::notify` moves out of the try so the wait also wakes on failure. `install` clears the mask, so the next request tries those slots afresh. That fits the rule that the voice plays dry until then.

There is also a hazard in retiring. `retirePlayingSet` is reached from `beginWork` and `fail`, both `noexcept`. Its `push_back` can allocate while the set is already moved out, and an allocation failure there would terminate. So the room has to be made first. The caller runs `makeRoomToRetire` before deciding, and it may throw harmlessly because nothing has changed yet. `retirePlayingSet` asserts the capacity is there. The cache's `runPass` therefore reserves after picking, before deciding, and on `bad_alloc` it returns so a later pass retries.

For reporting, `fail` takes a `Failure` reason, defaulting to `file` so existing callers keep their meaning, and stores whether memory was lacking. `ranOutOfMemory` is true when the job failed for that reason, or when it is ready but some slot got no pair. The store in `fail` is relaxed but is followed by the release store of `failed`, so a reader that sees `failed` through `getState` also sees the flag.

Other code has to follow. The audio engine must call `endBlock` after all voices have played each block; I still need to check where that belongs. The cache maps the sample entry's `outOfMemory` state onto the failure reason, and the render code's file-state text also gains an out-of-memory case. The class comment should say sets are freed whether or not more blocks come.

Tests should pin down several cases. After a request and a single `endBlock` with no further blocks started, a pass frees the retired set. Without `endBlock`, the set is freed only after two blocks have started in some slot. A `bad_alloc` during slot setup leaves the voice without a pair, answers `isAnswered`, sets `ranOutOfMemory`, and causes no retry on the next pass, while a new `install` clears it. `fail` with `outOfMemory` reports memory, and plain `fail` does not.